The level checker has two gaps. It does not notice when the two surfaces of an adjoin pair no longer share the same corners, so a portal can silently stop joining its sectors. It also catches non-finite numbers only in vertex and thing positions. Other stored fields can still carry "nan" or "inf" unreported. Both kinds of bad level should be reported.

The checker header now declares CheckNonFinitePositions. That routine covers only a corner's world vertex, reported once at the first corner that uses it, and a thing's position or path frames. Every other float a file keeps can hold nan or inf and pass through: header distances, material tiling, adjoin distance, surface light, normal and texture fields, corner intensities and UVs, sector boxes and light. I want one CheckNonFiniteValues that names every field of every record with its record. The field lists should come from a shared visitor in the finite-values code, so the count and the checker's list name the same numbers. World-vertex coordinates are still named at their first corner, and path frames are named as the thing's position. All of these stay fatal.

For portals, CheckAdjoins already validates the mirror links. I need a separate CheckAdjoinOutlines that runs after it. It reports each pair once, from the lower adjoin, and only when the mirrors point at each other and each adjoin has exactly one owning surface. Otherwise the existing adjoin findings already cover it. Surfaces with missing or non-finite corners are skipped, because other checks report them. The comparison is reversed outlines within kLinkTolerance, ignoring corners on straight edges. A mismatch is a warning, placed in the first sector that lists the surface. Tests should cover a matching pair, a rotated twin that warns once, and skipped broken pairs.